The AddConnection action that clients send and merge into the shared document cannot carry a connection's TLS settings: the TLS mode and the CA certificate file. A profile set to require TLS or to verify the certificate loses that choice once it syncs and is read back as the default. The action should carry both settings. Payloads from older clients that leave them out must still decode, and readers that do not know about TLS must keep seeing the records they see today.

At present AddConnection has eight fields, from id through file_path, and a profile's TLS mode and CA file have nowhere to go. The encoder writes the eight as compact JSON in declaration order. The decoder accepts either an object or an eight-element array. I am adding tls_mode and tls_ca_file as the last two strings. The mode is a key ("prefer", "require", "verify") carried unchecked, the same way engine is, and an empty mode reads as "prefer". The codec registers the two as later_text_field entries, which makes them optional on input: an array of eight, nine or ten elements is accepted, an object may leave them out, and eleven elements are refused. The encoder always writes both keys after file_path. The other choice was a nested tls object. I am keeping flat trailing fields so the array form stays positional and older payloads stay a prefix of the new ones.

In this encoding test file, every AddConnection literal gets the two new arguments. The compact-order case has to show "tls_mode" and "tls_ca_file" after "file_path" with their values, and the all-empty case has to show them as empty strings, so that omission on input is never confused with omission on output. The round-trip list's sqlite entry gets mode "prefer" and an empty CA file. It also gains a mysql entry with "require" and a CA path that contains a space, which checks that both fields survive encode then decode.

Elsewhere, the add_connection_action constructor fills the fields from the profile. The debug printer has to list them by name. apply_db_action writes the TLS keys to a new record only when they differ from Prefer with no CA file, so that older readers see the records they always did. Those tests live in the other test files.